Two things are wrong with the buttons that appear when the pointer is over a row in the main panel. On the smallest rows, which show a countdown such as "01 + YEARS", the countdown and the buttons' plate cross-fade, so part of the countdown stays visible beside a half-drawn plate. Instead, one should vanish completely before the other appears, both on the way in and on the way out.

Also, while an event is being added or edited, the other rows are dimmed but still show their buttons under the pointer, and those buttons do nothing. Dimmed rows should show no buttons. Buttons already showing when the editor opens should go. Once the editor closes, a row still under the pointer should show its buttons again.

On a tiny row, pointing at it fades the action, link and share buttons in and fades the countersView out. Going by what users see, the two fades probably run at the same time as one cross-fade. Halfway through, both are partly opaque, and the first characters of the countdown are drawn next to a plate that is only half there. The fix I want is to run the two fades one after the other. The countdown must reach zero opacity before any button goes above zero. On the way out the order reverses: the plate reaches zero before the countdown starts to return.

I don't want to replace the fade with an instant swap, even though that would remove the overlap trivially. The row is meant to animate. A test that only checks "never both at once" would also pass for a swap with no fade at all, so the test has to check both things. I'll add a tick callback on the row that records, at the start of each frame, the countersView opacity and the highest opacity among the three buttons. Because the values are read as a frame begins, they are the ones the previous frame was drawn with, which is what the user actually saw.

The test turns gtk-enable-animations on, moves the pointer onto the row, and waits until shareButton is fully opaque. It then moves the pointer to a corner of the window and waits until the countdown is back at 1 and the share button is at 0. After one more frame it removes the callback and turns animations off again. It expects at least one recorded frame with the plate strictly between 0 and 1, which shows the fade really was drawn. It expects no frame where both the plate and the countdown are above 0. When that fails, the message lists the offending pairs of opacities.

The dimming problem is separate. The hover logic probably shows buttons based only on the pointer or prelight state and never checks whether the item is dimmed. It needs that check, and changes in dimming also have to act on it. When a row becomes dimmed, any buttons it is showing must go away. When it is lit again, it has to look at whether the pointer is still over it and, if so, bring the buttons back without waiting for the pointer to move. That last case is easy to miss, because no new enter event arrives.

To test this, I'll store one event of every row kind: a completed event, large, medium, small and tiny active events at increasing distances, and an archived event. I'll show the panel tall enough to hold them all. First I'll hover the completed row and confirm its actionButton has opacity above zero. Then I'll press addButton and check that those buttons go. Next I'll hover each row in turn and check three things: it is dimmed, GTK has given it the prelight flag, and its buttons stay at zero. Finally I'll hover the completed row again, cancel the editor through its cancel button, and check that the row is no longer dimmed and that its buttons return within a few seconds.

The second test depends on the pointer really being seen, so its hover helper waits for GTK_STATE_FLAG_PRELIGHT and then for a frame, rather than trusting movePointer alone. Placing the first test next to the existing test about the smallest row's countdown keeps the fade rules together in one place.